The dialog tests and the benchmark pick entries in the dialog's choice controls by bare numbers, such as 0 for numeric indication, 2 for a 4-byte size, 4 for "Array float" and 1 for BCD. Comments next to some of these numbers explain them, and others have no comment at all. If the order of any choice list changes, these numbers quietly point at the wrong entry, and a reader has to guess what each one means. The tests should say which entry they pick by its meaning, so that the code explains itself and the tests stay correct when a list is reordered.

Right now the SectionButtons fixture calls HelperDialogTest::Choose with a control name and an int index. The indication test picks 0 and 1 for ID_CHOICE4 (numeric, discrete), 2 for ID_CHOICE10 (size 4) and 1 for ID_CHOICE13 (BCD). The axis tests pick 4 for ID_CHOICE6 ("Array float"). IndexFieldFollowsDatarefType walks through the dataref types 3, 0, 2, 0, 4, 1 and checks each time whether ID_TEXTCTRL48 is enabled. The meaning lives only in trailing comments, and in the step table there are no comments at all. The benchmark in the other file does the same with ChoiceIndicType->SetSelection(0).

I want these call sites to name the entry itself. That means IndicationType::Numeric, DataSize::Bytes4, Encoding::Bcd, DatarefType::ArrayFloat and so on, turned into an index by ChoiceIndex. I am pulling these enumerations and ChoiceIndex in from sections.h, which the test file now includes. That header probably also serves the production code that fills the choice lists, so the names and the real list order share one source. Before I rely on that, I still need to check that the header really defines the enumerator order to match the dialog's Append order.

In the fixture I add a template overload of Choose that takes any Item and forwards ChoiceIndex(item) to the int version. I considered adding a separate overload for each enum type, and also wrapping every call site in ChoiceIndex(...). The template is shorter, and it covers any enum that ChoiceIndex accepts. Because the fixture declares its own Choose, the int overload in the base class becomes hidden, so I need `using HelperDialogTest::Choose` to keep both visible. Once the int version is visible again, an int argument matches it exactly, and the template only applies to enum values. I leave Choose("ID_CHOICE5", 2) as an int because it selects an axis number, not a named kind, and it keeps working through the int path.

In the step table, the struct field becomes DatarefType. The failure message streams s.type, and a scoped enum cannot be streamed, so I print ChoiceIndex(s.type) instead. The message keeps the numeric index, which is fine for diagnosing a failure. The table keeps the same six steps in the same order and with the same expected enabled states. Rewritten by name, it reads: ArrayInt true, Empty true, DatarefFloat false, Empty false, ArrayFloat true, DatarefInt false. So 0 is Empty, 1 DatarefInt, 2 DatarefFloat, 3 ArrayInt and 4 ArrayFloat. That agrees with the old comment calling 4 "Array float". I should check each mapping against the header so that no step silently changes what it tests.

Beyond this file, the benchmark's SetSelection(0) becomes ChoiceIndex(IndicationType::Numeric). It is worth searching for other SetSelection or Choose calls that still use bare numbers for these lists. The trailing comments such as "// numeric" and "// size 4" are now redundant, so they go. I also add a blank line at the end of the file.

The tests should check exactly what they checked before. The expected result strings, such as mode, array, index, type and the float factor formatting, stay byte-for-byte the same. Those unchanged expectations are what prove that each name maps to the same index the old number did. If a test now fails, the mapping in sections.h is wrong, not the dialog.